kestrum-probe's command line is rough in several places. Its --version prints one bare line instead of the Prometheus tools' block with revision, build date, compiler and platform. The help names exit codes only in one global footer, and it still says targets must be A.B.C.D, though names now resolve. Usage errors come out in CLI11's raw wording, and without a command the complaint is unclear. With --log.format json, a bad command line or a failed start still prints plain text on stderr, which breaks JSON log collectors. The serve start-up log shows only one listen address. All of this should be fixed.

Today VersionLine returns the program name and KESTRUM_VERSION on one line. The Prometheus tools print a fixed block instead: name, version and revision on the first line, then build date, compiler and platform. Anyone who reads the output of several exporters expects that shape. I build the same block from KESTRUM_REVISION, KESTRUM_BUILD_DATE, KESTRUM_COMPILER and KESTRUM_PLATFORM. Those macros probably have to be defined by the build, so that needs a look.

The help has the most problems. The app sets its own column width and carries one footer that lists every command's exit codes together. I move the exit codes into a footer on each command: discover, status, serve, and the end of check's existing footer. The top-level footer then only points to each command's --help. One ordering trap matters here: CLI11 copies a parent's footer into any subcommand created after it is set. So the top footer has to be set after all the SetUp calls, or every command would show it as its own. For the look of the help I call kcmd::Style(app, 34). The shared helpers now hold it, and the simulator already uses it, so both programs show value names without CLI11's type and REQUIRED notation. For the same reason status's positional ADDRESS gets an empty type_name. The text for ADDRESS and -H now says a host name is accepted. check's footer adds "a name without an address" to CRITICAL, because the probe code now resolves names.

On errors, catching CLI::Error and printing e.what() shows CLI11's own phrasing. I catch RequiredError on its own. If no subcommand was parsed, the only missing piece is the command, so I say "a command is needed: discover, status, check or serve". Otherwise, like any other ParseError, it goes through kcmd::Complaint, which gives the shared wording. There is also a case CLI11 gets wrong: an option before any command, such as an unknown one, is reported as a missing command and never named. So before parsing I reject any leading dash word other than -h, --help and --version as an unknown option. The serve limits move from CLI::Range to kcmd::Whole, so a refused value reads "'x' is not 1 to 100000" and not the range notation.

For JSON logs, I scan argv before parsing for --log.format=json or --log.format followed by json, and set line.jsonLog. Usage now also saves the message, with its hint, in line.complaint. When a finished line has both, RunCommandLine writes a single "Bad command line" error through a JSON Logger on err, with the complaint as err, and returns the same exit code. The scan is deliberately loose, because it has to work even when the rest of the line is broken. On the serve side, RunServe loses its err stream and logs "Could not start" through the logger, so that failure follows the format too. RunLoggedServe's call changes to match.

The start-up log used host:port. Serve can now listen on several addresses, so I join every entry of options.listen through ListenAddressText, which puts IPv6 in brackets. When the list is empty I fall back to host and port. RunStatus and check switch from ExchangeStatus to ProbeStatus, which probably does the name lookup first.

Tests should cover these cases:
- the exact --version block;
- that the top footer does not appear in any command's help, and each command shows its own exit codes;
- "a command is needed" for an empty line, and "unknown option '--log.format'" for a lone --log.format json;
- "unknown option '--x'" before a command;
- the Whole message for --max-connections 0;
- a JSON "Bad command line" line with exit 64 when --log.format json comes with a bad argument;
- a multi-address listen field.